Every driver in the tree carries its own copy of the COM plumbing. The test driver, the loopback driver, the JACK driver and the class factory each write their own QueryInterface, AddRef, Release and reference counter, and several keep a private helper that copies text into the host's fixed-size name and error fields. The copies have already drifted: the JACK driver hands out its interface for any IID, while the others check the IID. I want one shared implementation of this behaviour that all drivers use, so they answer the host the same way and a fix only has to be made once.

Today TestDriver derives straight from IASIO. Its QueryInterface returns E_POINTER for a null out pointer. It accepts only IID_IUnknown or the class identifier from its settings, and for anything else it clears the pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release writes "destroy" to the call log just before `delete this`. Its name and error text go through a local copyField that calls snprintf. The loopback driver does the same work with a memcpy-based copyText and calls serverObjectCreated and serverObjectDestroyed itself. The JACK driver's QueryInterface skips the IID check entirely, and the class factory has its own counter as well. The underlying problem is plain duplication, and the JACK case shows the copies are already diverging.

I am moving all of the drivers onto a shared ASIO driver base that takes the CLSID in its constructor. That base sits on a generic COM object template, which the class factory also uses with IID_IClassFactory. Text copying goes through one shared copyFieldText. Putting the counting and the IID test in one place makes the JACK driver accept only what the others accept. It probably also makes the server-lifetime bookkeeping happen once, in the base, for every driver. That still needs a check in the new header. An alternative would be to patch each copy so they agree. That leaves four versions that can drift apart again, so I prefer the shared base.

For this file, the constructor passes settings.classId to the base. The "destroy" log line moves into a destructor. The derived destructor runs while settings_ is still alive, so writing to the log there is fine. The event is still recorded exactly once, when the last reference is released. getDriverName and getErrorMessage pass settings_.name.c_str() and settings_.errorMessage.c_str() with the same 32 and 124 limits as before. The includes switch to the shared driver header and the COM server header, and guid_text now comes from platform. The atomic include and the member counter go away.

A test should check that the log still reads create, then the host's calls in order, then a single destroy once the host releases the driver. A query for an unknown IID must return E_NOINTERFACE and a null pointer, including against the JACK driver. A name longer than 31 characters must come back cut short and terminated. The server's live-object count should also return to zero after the last driver and factory are released.